The test for document.open/write/close after load is flaky on a loaded machine. The page rewrites itself shortly after loading, so the wait for "reopen.html" to be shown can miss that moment. The test should pass reliably whatever the timing.

Right now the test opens the reopen page and first asserts WaitShown(view, "reopen.html"). Then it pumps up to 5s until the page text contains "new". The page rewrites itself 10 ms after its load. On a busy machine that rewrite can land before WaitShown sees the original load, and the first assertion then fails or times out. So the intermediate state the test waits on is racy by design. The 5s budget is also tight under load.

I'll drop the wait on the intermediate load and wait only for the end state. That means the text contains "new" and g_windowList->GetLoadState(view) reports kWindowIdle, so the rewrite has finished loading. I'll raise the timeout to 20s.

The 200ms pump stays, as does the check that "old" is absent and the screenshot. Together they still pin down that only the new content remains. A short comment will explain why the test skips the intermediate wait.